The endpoint tests (sign-in replies, upload/list/register/fetch round trips, unescaped characters in values, base-path handling, the request log) all run against a single storage backend today. The server can now run on more than one storage engine, so an engine can regress on any of these behaviours without a test noticing. Every endpoint test should run once per available engine, with the same expectations for each, so the wire behaviour the editor depends on is checked the same way whichever store is behind the server. The throttle, concurrency, bad-input and robustness suites need the same treatment.

Right now each test in this file is a plain TEST that builds a default LiveServer, which means whatever store LiveServer picks by default, presumably the SQLite file it has always used. Assertions like the exact "\nOK\n" sign-in reply, the "[]" list after the round trip, and values keeping "&", "=", "+" and UTF-8 intact are all engine-neutral. They only ever run against one engine, though. Now that the storage interface has other implementations, I want these same expectations run on each of them.

The test helpers already give me what I need: a fixture, ovtest::OnEachEngine, and a macro, OV_ON_EACH_ENGINE, that instantiates a parameterised suite over the engines. LiveServer takes the engine as its first constructor argument. So I declare class Endpoints deriving from OnEachEngine, instantiate it with OV_ON_EACH_ENGINE(Endpoints), turn each TEST into TEST_P, and construct LiveServer(GetParam()). I could instead write a TYPED_TEST or copy the file once per engine, but both repeat work the shared fixture already does, and any engine that can't run in a given environment is skipped in one place. The suite name stays Endpoints, so test names only gain the parameter suffix.

None of the bodies in this file use a shared database path, so nothing else in them changes. The other suites do need more care. In the sign-in throttle test two servers share a store, so instead of a TempDir plus a "shared.sqlite" path it should use a ovtest::TestStore built from the engine and hand store.location to both LiveServer instances. The BadInput fixture builds its server in its constructor, and GetParam plus a possible skip only make sense in SetUp. So it moves to SetUp, calls OnEachEngine::SetUp first, returns early if IsSkipped(), and holds the server in a unique_ptr. HandlerRobustness opens storage through store.open() rather than constructing SqliteStorage directly. Its NoStorage stub has to implement whatever the storage interface now requires, including addMappings.

What the tests should pin down: each behaviour this file already asserts holds unchanged for every engine. That covers the six-digit PIN and exact OK body, the round trip through register and fetch, characters the editor leaves unescaped, the responses under any base path (including 405 for a POST to a file URL), and one log line per request that never contains the PIN. The robustness test's reportError should fail the test on a healthy store, so an engine error can't be silently swallowed there.